When an installation cannot be written, the updater restarts itself elevated and exits. The product then starts elevated, and the start-up entry and run log can end up with the wrong account. The product should start from the original, unelevated user. The non-Windows build must keep compiling and behaving as it does now.

On this platform, restartElevated clears `why` and returns false. No elevation is asked for, because an installation the user cannot write belongs to the administrator. The shared interface is changing. restartElevated now takes the package folder and run-log folder and returns a result that says whether it was not asked, declined, failed or started, and carries a process to wait on. A companion call waits for the elevated run to end, and another names the current account. The dialog uses that name to tell an over-the-shoulder elevation apart.

Here I keep the behaviour unchanged. restartElevated returns a default ElevatedStart, which is NotAsked with an empty `why` and no process, so the dialog goes on to its refusal path as before. whenElevatedEnds never gets a started process here, so it can do nothing and never call `ended`. For currentUser, the header says the user id is used outside Windows, so I return getuid() as a number. The controller tests for the Windows prompt are Windows-only. Elsewhere, the marked rows should still never ask for elevation.